The desktop app's Watch Folder commands are stubs. start_watch_folder, stop_watch_folder, get_watch_folder_status and watch_folder_process_once all reply "Watch Folder is not available yet in this build".

They should do real work:
- Starting the watcher processes the inbox at once and then keeps watching it.
- The status command reports what the watcher is doing.
- Stopping the watcher returns its final status.
- A one-off run processes the inbox a single time without affecting the watcher.

A bad config should fail with a message that names the command and the exact config key at fault. Users currently have no way to use the feature from the app.

Today every Watch Folder command in the desktop bridge fails the same way. The tests assert "Watch Folder is not available yet in this build" for stop_watch_folder, get_watch_folder_status, watch_folder_process_once and start_watch_folder. The one exception is start_watch_folder with no config at all, which already fails generic argument checking as "missing required argument 'config'". I now need to replace the test that pins the stub with tests for the real behaviour.

The watcher has state that lasts across calls: whether it is running, which directories it uses, how many runs it has made, the last report and the last error. That state needs an owner for the whole application, so CommandContext gains a shared WatchFolderManager. It is shared rather than owned outright so that the watcher stops when the last holder lets go. The command-line tool gets a watch command built on the same manager and on run_watch_batch. It also needs to be registered in the tool's command list.

The main design choice is what watch_folder_process_once does. It could go through the manager, but then a one-off run would bump totalRuns and overwrite lastReport on a watcher the user may have started with a different config. I want it to run a single batch on its own. It should return the manifest path and the manifest, and leave the manager untouched. The test should start the watcher, run once and then stop. After all three, total_runs should still be 1.

Config errors are a second concern. Each message should be prefixed with "Command <name>:" and carry the path to the offending key. Examples are "config.inboxDir: required key is missing" and "config.pollIntervalMs: expected an integer, found string". A config that is an array instead of an object should fail as "argument 'config' must be an object, found array". These cases belong in the existing channel-failure table. The two stub rows leave that table, because stop_watch_folder and get_watch_folder_status with empty arguments now succeed.

The state edges need pinning. Before anything starts, the status and stop commands should both return the same idle JSON: running false, null directories, default export formats qbo and xlsx, zero runs, and null report and error. Stopping an idle watcher is therefore harmless and simply returns its status.

A failed start should leave the status exactly at its default. One example is an inbox that does not exist, which should fail with "Inbox directory does not exist: <path>". A successful start runs one batch immediately, so the reply shows running true and totalRuns 1. After stopping, running is false and totalRuns is still 1.

To make these counts stable, the test config should use a long poll interval of 60000 ms. That keeps the watcher from running a second batch while the test is in progress. A small helper can build the config JSON inside a scratch folder. An empty inbox gives a manifest with totalFiles 0, and the manifest path should be reconciliation-manifest.json under the output directory.